The practice journey tests check that the first-battle hints say under their card how to close it, but nothing checks the battle's own cards. Before the first spin, clicking a reel opens a card of its symbols and clicking the other side's leader opens that unit's card. Each should carry the same "Click or press Return to continue" line below it, on screen and readable. Return should close the symbols' card without spinning the reels, and a click should close the unit's card. Without a check, a card that silently loses its closing line goes unnoticed.

Today the journey file boots the game, starts the practice from the main menu's Play, and follows the hints. A newcomer closes the first hint by Return and the second by a click. The file then checks that the hints do not return in a later quick battle or after a restart. The file's header comment describes only that. The battle's info cards, drawn by game_InfoLinesPanel and reachable from the reel and unit hotspots, are exercised for layout elsewhere, at several render sizes. They are not walked through as a player would meet them at the start of the practice, with both ways of closing them. I want one more test in the same journey that fills that gap, and I'll extend the header comment to say so.

The flow starts like the existing tests: boot to the main menu, tap the Play item, and settle on game_BattleScreen. runNoting waits until the first hint's popup is active, and then Return closes it. Before going on I assert that the popup is inactive and the state is kLeverWait, so the cards open over a resting battle rather than a spin. Then I tap the kReelAction0 hotspot and let two frames pass. The panel's count should be 3 for the reel's symbols. I take a screenshot for a person to look at and check the line. Return should close the card, leaving count at 0 and the state still kLeverWait. That matters because Return is also how the lever is pulled here, so closing a card must not spin.

For the unit's card I click the centre of leader1's body rect, with the fixed-point coordinates shifted down by 16. The count should be 1. After the same line check, a tap near the top middle of the screen, at half the virtual width and y 4, should close it. The render-size tests already use that spot to dismiss a card.

Checking the line is the interesting part. The panel exposes closingLine as a text sprite, but I'd rather not depend on reading characters back out of it. Instead I lay out the exact words with game_ClosingLine::kFont, centred horizontally as the line is, and compare width and height. If the words changed or a different font were used, the sizes would almost surely differ. For position and drawing I want to reuse GameHost's closingLineFault, giving it the line and the card's bottom, computed as cardTop() plus height. It should report a line placed over the card, off screen, or not drawn, as an empty string when all is well. I still need a look that its signature matches that use.

A card may open with no closing line at all. In that case I record a failure with ADD_FAILURE and return, rather than dereference a null sprite and take the whole test down. I'll put this in a small helper under a SCOPED_TRACE naming the card, so the symbols' and the unit's failures read apart. I use ASSERT on the card counts, since checking the line of a card that never opened is meaningless. The closing expectations stay EXPECT.

The new code needs a few more headers: Drawable for kHCenter, Font, RectFP, HotspotList, InfoLinesPanel, Unit, and the runtime String header for jstr. The test should pin down that both cards carry the exact words below them and that each closes the way the player tries. It should also show that Return on a card leaves the battle waiting at the lever.